Part of the codebase still uses Visual-Basic-style underscore names for shell and helper operations, such as Show_User, Refresh_File_Lists, Make_Job_Number, Last_Status, Submit_Job and Set_Size_List_Texts. Other parts use camelCase. We want these operations to follow the project's camelCase convention so that the code reads consistently. Behaviour must not change, and the tests must keep checking the same sequence of calls under the new names.

A batch of free functions, shell methods and command methods still carry underscore names. Examples are Make_Job_Number, Last_Status, Build_CSV_EVA, Run_Command, Set_Shell, Set_Status_Sink and Reset_For_New_Job, along with the commands Submit_Job, Save_Job_Locally and Save_Script. I am renaming these to camelCase. The tests pin shell activity by comparing the recorded call strings: "Show_User ClinicA", the pair "New_Script" then "Refresh_File_Lists", and "Set_Size_List_Texts 9 8". The fake shell probably records the method name as it logs each call, so renaming the shell interface changes the expected strings. Every test expectation therefore moves to "showUser", "refreshFileLists" and "setSizeListTexts" in the same order.

This pass leaves several names alone: New_Script, Set_Status, Unload_All, Import_Job_Archive and form->Save_Data. So the failing branch still expects only {"New_Script"}, and the successful branch becomes {"New_Script", "refreshFileLists"}. I am doing a plain rename rather than adding forwarding aliases, because aliases would keep two spellings alive. Other callers need a check so that nothing still uses the old names. The tests should confirm that the order and count of shell calls are unchanged, that lastStatus still reports "Job Complete", and that makeJobNumber still produces the job numbers the PDF paths rely on.